Several UV view tests (viewInItsFrame, panesNeverOverlapInANarrowWindow, gridLinesEveryTickStep) each open with the same four-step preamble. It sizes the main window to 900 × 700, runs the "quorl" command line to get a new document, shows the window and waits for it to be exposed. The copies make the tests noisy and make it easy for one to drift from the others. I want that setup written once and shared, so each test reads as what it actually checks. The main-frame tests have the same duplication for their self-deleting windows.

Today each of these tests builds a CMainFrame on the stack and repeats the same four steps: resize to 900 by 700, QVERIFY that processCommandLine accepts "quorl", show the frame, then QVERIFY qWaitForWindowExposed. Only what comes after differs. Some tests reach the child frame through documents().activeFrame(). Another goes straight to activeView().

I plan a small free helper in the file's anonymous namespace, next to addMuscle. It takes the frame by reference and returns a bool. QVERIFY only works inside the test slot, because it returns from the calling function. So the helper cannot verify anything itself. Instead it returns false early when processCommandLine fails, and otherwise returns the result of qWaitForWindowExposed. Each test then wraps the single call in QVERIFY. A failure still stops the test, though the message names the helper call instead of the exact step. I accept that trade for the simpler tests. The frame stays a stack object owned by the test, so the helper needs no ownership handling. The main-frame tests are different: their frames use WA_DeleteOnClose and are heap-allocated. Their helper has to delete the frame itself on failure and return null, which is why I keep the two helpers separate rather than sharing one.

The size, the "quorl" argument and the order of steps must stay exactly as they were, because panesNeverOverlapInANarrowWindow and the grid test depend on the starting geometry. No new test is needed. The existing tests should pass unchanged and act as the check.